The upload start-up always captures the real screen during its preparation step, with nothing the caller can choose. Because of that, tests and harnesses that run the start-up cannot supply a known picture, and they depend on a live desktop. The start-up should take its picture source from the caller. The application should still capture the window in front, and tests should be able to pass a fixed image.

Today PrepareStartUp runs steps 1 to 10 on its own. Step 9 calls ScreenCapMain::CaptureToWorkFolder() with no arguments, so the capture is tied to the screen. StartPreparation starts that work on a separate thread through std::async. The source is hard-wired inside the preparation, so a test that drives StartPreparation with a fake HTTP listener still needs a real display to grab from. I will have both functions take a CaptureProvider&, which is declared in platform/capture_provider.h, and pass it down to CaptureToWorkFolder. I prefer an injected reference over a global setter or a build-time switch: the dependency stays visible at the call site, and main can build an X11CaptureProvider while the test harness builds a FixedCaptureProvider around a small bitmap.

The lambda in StartPreparation captures the provider by reference and runs on another thread, so the provider must outlive the future. I will say that in the header comment. In main the provider is a local that sits next to the future, which probably covers it, but that still needs a look. Every caller of StartPreparation has to be updated. A test should check that the preparation goes through to the thumbnail step using only the fixed picture.